The main window's public interface exposes its whole internal state: the link, ticker, tracker, sequencers, hosts, menus, timers and window parts. Any code can reach in and change it. The window should publish only what outside callers need. The helper classes that serve the link, sequencers, tools and views should keep working without those public getters.

MainViewHost::now() reaches the window's clock through w_.tracker().now, falling back to QDateTime::currentDateTime() when the clock is empty. frmMain is losing its public state getters: tracker(), ticker(), host() and the others go. The window instead befriends LinkHost, MainCommands, MainToolHost, MainViewHost and SeqHost, so these hosts can use the private members directly. I could keep tracker() as a private accessor, but MainCommands and SeqHost already use tracker_, ticker_ and host_ directly. Reading tracker_.now here matches that, and the behaviour stays the same, including the fallback when no clock is supplied.

The other calls in this file use link() and slot(), which the new private section keeps, so they probably compile unchanged through friendship. Any remaining uses of the dropped getters elsewhere still need a look. A test should check that now() returns the injected MainOptions clock when one is given and the system time when it is empty.